Writing wire sets to OBJ or PLY, and printing the per-mesh summary, does more work than it needs to. The OBJ writer first builds every polyline of a group as a separate list and then writes it. Each vertex index goes through a temporary string. The summary builds all the polylines only to count them. On large meshes, or many frames, this is wasted memory and time. The output files and the summary's "wires" count must stay byte-for-byte the same. Only the cost should drop.

Today `SerializeObj` calls `JoinPolylines(group.segments)` for each group. That allocates a vector of index vectors, and the writer walks it to emit one `l` line per polyline. For every corner it calls `std::to_string` on `base + index` and concatenates `' ' + number + '/' + number`, which makes several short-lived strings per index. `SerializePly` does the same kind of concatenation per segment. The summary in `PrintSummary` builds the full polyline set and only reads its `.size()`.

The joining rule is simple: only consecutive segments that meet are joined. A segment starts a new polyline when it is the first one or when the previous segment's `b` differs from its `a`. So I can write the `l` lines directly from `segments`. On a break I close the current line with `'\n'` and open a new `l` with the segment's `a`, and every segment then appends its `b`. A closed ring such as 0-1, 1-2, 2-0 stays one line ending at 0, as `JoinPolylines` gives. An empty group writes nothing, as before. The final newline is written only when there were segments. For the numbers, a small `AppendIndex` built on `std::to_chars` into a 24-byte buffer is enough for any 64-bit `size_t`, and it gives the same decimal text as `std::to_string`. I keep `JoinPolylines` for callers that really need the lists.

For the summary I add a counting helper in the polyline module. It uses the same break condition, so the count cannot drift from what the writers emit. A test should check that `CountPolylines` equals `JoinPolylines(...).size()` on the existing mixed case (4) and on empty input (0). The existing OBJ writer test should still pass unchanged, which pins the byte-identical output across breaks and rings.